On some SDL video drivers, notably the offscreen one, the display mode list comes back empty or holds only a single zero-sized entry with an unknown pixel format. The game then sees no usable true-colour mode and cannot pick a resolution. Such displays should still offer at least their desktop mode, and degenerate empty entries should never be offered.

Today the mode list is built by asking SDL for each display mode and keeping those where IsTrueColour accepts the format, meaning 4 bytes per pixel and at least 24 bits. A driver that reports SDL_PIXELFORMAT_UNKNOWN fails that test even though it means "whatever the desktop uses". A zero-sized placeholder mode would also be accepted if its format happened to pass. So on the offscreen driver the result is either empty or contains a mode with no dimensions, and nothing downstream can work with that.

I treat an unknown format as true colour, since such a driver presents the mode in the desktop's format. I also skip any mode whose width or height is not positive. If nothing survives, I fall back to SDL_GetDesktopDisplayMode and add that mode, but only when the call succeeds and reports a positive width. I prefer that fallback to inventing a default resolution because it reflects what the display actually is. Tests should cover three cases: a driver listing one empty mode yields exactly the desktop mode, an unknown-format mode with real dimensions is kept, and a normal display's list is unchanged.